Two front ends' message tests each keep their own hand-copied list of every message code, used to check that English wording exists and has no CJK. When a code is added to the enum, these copies can quietly fall behind, and the new message goes untested. There should be one list of all codes, kept beside the enum, that both tests share.

Right now this test file and the command-line messages test each define a local kEveryCode array listing the eleven MessageCode values from LoadFailed to TextCreateFailed. The English test loops over it, calling MessageText with a path and a number. It checks that each result is non-empty and has no CJK. Nothing ties the array to the enum, so a new code added to MessageCode would be skipped here without any warning. A duplicate list in two test files doubles that risk.

I am putting an inline constexpr kEveryMessageCode array in the header next to the enum, in declaration order, with a comment saying it is what a front end's wording must cover. I am dropping both local copies, and the loops now use the shared array. The enum and the list still do not check each other, but they sit side by side, so whoever adds a code sees the list. The tests' assertions stay as they are.